CopyOneFile has grown hard to follow. Right after it resets the job state, it runs a long inline block for compressed jobs: progress setup, the zip call, cancellation and disk-full handling, error reporting, and copying the timestamps. The ordinary copy path only starts after that block. The compression branch should be pulled out of the main routine so that CopyOneFile reads as a dispatch followed by the plain copy. This is a refactor only. Notifications, cancellation, disk-full reporting, error messages and timestamp handling for compressed files must behave exactly as they do now.

Today CopyOneFile first clears finalName and pending and resets cancelled. It then reads ctx.progress into a local info pointer and, if job.compress is set, does all of the compression work inline. That work fills in currentSource and currentDestination, sends NOTIFY_COMPRESSING, sets fileSize and fileDone, and sends NOTIFY_FILE_START when showsFileProgress allows it. It calls CompressZip only if a zip layer was passed, and sets wasCompressed either way. On failure it marks the job cancelled if the context was cancelled, stores the OS error in *full if the error is a no-space error, and otherwise reports COMPRESS_FAILED. On success it calls giveTimes on either the pending or the final name. The copy path that follows repeats the same info setup, so the function mixes two quite different jobs.

I will move the compression block into a function in the anonymous namespace, next to giveTimes, with the same parameters as CopyOneFile. CopyOneFile then returns its result directly when job.compress is set. The reset of finalName, pending and cancelled stays in CopyOneFile before the dispatch, so the compressed path still begins from a clean job. I am not merging the shared info setup between the two paths, and I am not folding compression into the copy loop. Either would change the order in which notifications go out, and the point here is a move without any change in behaviour. The local info pointer now has to be declared after the dispatch, because the copy path still uses it.

There is one ordering detail to watch. IsNoSpace is defined after the anonymous namespace. The new helper calls it from inside that namespace, so a declaration has to be visible earlier. It probably sits in a header already, since CopyOneFile is public, but I need to confirm that before I build. The rest is carried over unchanged: a null zip still means failure without a call to CompressZip, wasCompressed is still set even when the zip is missing, a null full pointer still leads to a reported error rather than the disk-full return, and a cancelled job still reports nothing.

Tests should fix the existing outcomes for compressed jobs. On success, the timestamps land on pending when it is set and on finalName otherwise, taken from timeSource or else from source. On cancellation the result is false, cancelled is true, and no error is reported. When the disk is full and a full pointer is given, *full receives the errno and no error is reported. Any other failure produces exactly one COMPRESS_FAILED message. Every one of these cases should also show wasCompressed set to true.